Pressing Escape while a drop-down list is open should only close the list. At present that holds only when the key arrives through the full key-stroke path. Callers that deliver just the key-down event let Escape reach the focused control as well. Both entry points should behave the same way.

Right now `InputKey` checks for Escape (vk 27) and calls `CloseOpenLists()` before it calls `InputKeyDown`. If any list was closed, it returns true at once, so the stroke ends there. `InputKeyDown` has no such check. It goes straight to `FireMessage(node, UIM_KEYDOWN, vk)` and then on to the list and item handling. Anything that calls `InputKeyDown` directly, probably the host's raw key-down routing, skips the list-closing guard. Escape then gets dispatched to the node even though a drop-down was open.

I'll move the guard into `InputKeyDown`, ahead of `FireMessage`, so both paths share it. `InputKey` still calls `InputKeyDown`, so its Escape behaviour survives. One difference is that `InputKey` now ignores the return value, so after the list closes it probably goes on to the rest of the stroke. I need to look at whether that part could act on Escape, for example through the focus-change logic that compares against `focus_before`. A test should open a list, send Escape through both `InputKeyDown` and `InputKey`, and check that the list closes and no `UIM_KEYDOWN` reaches the node. It should also check that Escape with no list open is still dispatched normally.